The command-line tool can only produce plain-text books. The window and the settings file can now ask for EPUB output, and the queue remembers each book's format, but `grab` and `queue add` give no way to choose. The settings are also not consulted when a book is queued from the command line. I want a `--format text|epub` option on both commands, falling back to the configured output format. When `grab --out` names a file ending in .epub or .txt, that extension should decide the format unless `--format` says otherwise. Scripted users need EPUB without editing settings.

Right now `parseOptions` knows only `--template`, `--name` and `--out`, and `queueBook` appends a queue row of four values: name, pages done, status and address. Elsewhere in the project the book entry has gained a Format, and the queue line carries it as an optional fifth field. The settings have an OutputFormat, and the scheduler now picks the file path and writer from `head.Format`. Every row the CLI appends still gets the default format, so a command-line book always comes out as text, whatever the settings say.

The fix starts in the option parser. I'll add a `std::optional<BookFormat>` to Options and accept `--format` wherever it is allowed. The value goes through the existing `formatFromKey`, and an unknown key makes the whole parse return nullopt. Both commands already turn a nullopt into their usage text and ExitUsage, so a typo like `--format pdf` fails loudly instead of quietly giving text. Each command still passes its own allowed list, so I only need to add `--format` to both lists and to both usage strings.

`queueBook` should take the format as a parameter rather than read the settings itself. The two callers default it differently. `queue add` uses the flag, or else `settings().OutputFormat`. `grab` has one more step: with `--out` and no flag, the file's extension decides. I'll put that in a small helper. It checks for ".epub", then ".txt", both case-insensitively, and otherwise returns the settings value. An explicit `--format` always wins, even over a contradicting extension. The user said it outright, and writing EPUB into "book.txt" is their call. An `--out` with some other extension, or no `--out` at all, falls back to the settings.

The part that is easy to miss is the `bookFilePath` override that `grab` installs when `--out` is given. It sends the grabbed book to `out` and every other book to `core::BookFilePath(saveFolder, name)`. That two-argument form means text. Once the override is set, the scheduler's own format-aware default is bypassed. So if the queue also holds an EPUB book added earlier with `queue add --format epub`, and `queue run`… actually a `grab` run drains it, that book would land in a ".txt" path. The override therefore has to look the name up in the queue and use `entry.Format` with the three-argument `BookFilePath`. If the name is not found, it falls back to the text path as before. I'll capture a pointer to the session's queue rather than copying the entries, because books may be appended after the config is set. The session outlives the scheduler's run, so the pointer stays valid.

Nothing else in this file should need to change. The output file's contents come from the scheduler's writer, which already takes the format from the entry. The row's format is also saved with the queue, so a later `queue run` or the window will resume the book in the same format.

Tests should pin down several things. `grab --format epub` should produce an EPUB file, and `grab --out something.EPUB` should do the same with no flag. `--format text` together with an ".epub" `--out` should produce text. A bad `--format` value should exit with the usage code and print the usage text. `queue add --format epub` should leave a queue line ending in "|epub". `queue add` with no flag should follow the configured format. One more case: run `grab --out` while another EPUB book is already queued, and check that book lands at its ".epub" path.